When the dump tool reads a project's System.dat, its music slots do not come out the way the player sees them. The player loads the project's databases before it reads the system record, so the record's Bgm slots are checked against that project's Bgm list. The dump tool reads the file with none of the project's databases loaded, so the slots it prints can disagree with what the file holds. The dump of System.dat should match what the player loads, including the music slot entries and their loop flags. This matters so that project tests can check title music against real output.

The dump tool already reads template files with project context. `DumpTemplateFile<T>` finds the data folder a given number of levels above the file. It loads each database list it can from there into `g_Database`, and for stages it also loads `CommonPalette.cplt4` into `g_CommonPalette`. Only then does it call `DumpRecordFile<T>`. System.dat skips all of this: its entry in `kRecordFileTypes` points straight at `DumpRecordFile<cSystemData>`. But cSystemData checks its music slots against the Bgm database while it loads. With an empty `m_vecBgm`, those checks work against nothing, probably, and the dumped slots come out wrong or fail the check. So the cause is missing context, not a fault in the record's own loader.

The simplest fix is to give System.dat the same path the templates take. It sits directly in the data folder, so `levels` is 1, and it needs no common palette. Once the helper serves a non-template file, the name `DumpTemplateFile` is misleading. I'll rename it `DumpProjectFile` to say what it really does: read a file with the project's databases loaded. The header comment that lists the ways to add a file kind needs the same update, and so does the comment above the helper, which should mention System.dat and Bgm. I'll add a small `DumpSystemFile` wrapper next to `DumpStageFile` and `DumpPaletteFile`, and point the table entry at it. I could instead have taught `cSystemData` to load the databases itself, but that would put tool behaviour into the record code. The helper already models "read it the way the player does", so it belongs there.

One thing bothers me now that the helper is used more widely. It overwrites the process globals `g_Database` and `g_CommonPalette` and never puts them back. For a one-shot dump that probably does no harm. But if anything else in the process reads those globals afterwards, it sees another project's lists. So I'll copy both globals before loading and restore them after `DumpRecordFile<T>` returns, keeping its result to pass on. If the folder can't be found, `data` is empty and nothing is loaded. The restore is then a no-op, and the behaviour stays as it was.

For the test, the project-building fixture that sets title music is the natural place. It should run the dump tool on `default\System.dat` from the project folder and assert exit code 0. It should also check that the output contains the music slot array and the loop array exactly as the project wrote them, `"m_vecBgm":[1,2,3,4]` and `"m_vecBgmLoop":[1,1,1,1]`. That pins down that the dump reflects the file as the player reads it, with the project's Bgm database in place.